The plug-in test files each repeat the same gMock using-declarations (_, Return, StrictMock and so on), and some define their own copies of small helpers. That makes every new test file start with boilerplate and lets the copies drift apart. In this file, the Xen vendor-recognition death tests are also split into two tests that repeat one child-process check per spelling. The wanted outcome is less duplication: the common matchers come from the shared test header, and the Xen checks read as a single table of cases that all must pass.

This file begins with using-declarations for ::testing::_, Return and StrictMock. The shared test header is taking on those declarations inside the fcplugintest namespace, and this file already pulls that namespace in with using namespace fcplugintest. So the local declarations are redundant and can go. I will drop them rather than keep them alongside the shared ones, because a second set would bring back exactly the repetition this cleanup is meant to remove.

The two PluginLocalVMDeathTest tests check the same thing in five places. XenChild runs with a vendor string and a GUID, and each run is expected to exit with code 0. The cases are "Xen", "XEN" and "xen", each with the same GUID, plus "Xen HVM domU" and "Xe", each with an empty GUID. I will merge them into one test that loops over an array of (vendor, guid) pairs. The GUID becomes a named constant, and a short comment states the rule: the vendor must be Xen, in any letter case, and only as the whole name. Inside the loop, every EXPECT_EXIT streams c.first, so a failure still names the vendor that broke. Without that, the loop would hide which case went wrong.

Merging means a single test name shows up in reports instead of two. EXPECT_EXIT is non-fatal, so a failing case does not stop the loop and every case still runs. The test must still pin down the same five inputs, each with its own GUID or empty string, and the same expected exit code 0.